The door's key constants for extended keys (Alt-X, Alt-N, F3–F10, Home and the arrows) are written as bare hex numbers such as 0x2D00 and 0x4800. They repeat, by hand, the scan codes that the platform key decoder already defines for the same keys. Nothing ties the two together, so a typo or a later change on one side would quietly make a key stop matching. I want the door's key codes to come from the decoder's scan codes, so each key is defined in one place. The key values should stay the same.

Today this header defines kKeyAltX through kKeyDown as literal integers, each a scan code shifted into the high byte with a zero low byte. The key decoder has its own scan-code constants (kScanUp, kScanF3, kScanF10 and so on) for the escape sequences it recognises. The door probably compares what KeyCode or the input path returns against these door constants, so the two sets of numbers have to agree. At present they agree only because someone copied them correctly. The decoder's sequence table has the same weakness: it writes F2 as kScanF1 + 1 and F4–F9 as offsets from kScanF3. I am tidying that table to name each key and add a comment per row, and the door side should get the same treatment.

I will include the key decoder header here. I will add a small constexpr helper that shifts a platform::ScanCode left by eight, and I will define every extended door constant through it. A helper is better than writing the shift on each line because it documents once what an extended key code is. I am keeping the constants as constexpr ints, so switch statements and other compile-time uses still work. The plain ASCII keys (backspace, enter, escape, DEL) are not scan codes, so they stay literal. One thing still needs a check: that the decoder header declares kScanAltX, kScanAltN and the individual F-key and cursor constants I reference. If the Alt letters only exist inside the letter-row table, I have to add named constants for them. I also need to confirm that ScanCode converts to int cleanly for the shift.

A test should pin the resulting values to what they were before: kKeyAltX equals 0x2D00, kKeyUp equals 0x4800, kKeyF10 equals 0x4400, and so on. That proves the refactor changes no behaviour. Static asserts in the header or a unit test would both work.